Startup is slower than it needs to be because every glyph button loads its SVG pictures, both the normal and the grey disabled copy, while the form is being built. Starting the SVG renderer takes tens of milliseconds, and none of these buttons are on the first page. The pictures should only be loaded once a button actually appears on screen. Disabled buttons must still switch to the grey copy.

Right now Glyph::Attach calls Load for both the enabled and the disabled pixbuf straight away. It sets the image once, and then resets it on every state-flags change according to is_sensitive(). So constructing the form pays the SVG renderer's start-up cost even though the glyph buttons sit on a later page. My plan is to defer loading until the button is mapped. I'll connect show to signal_map, and load both pixbufs lazily on the first call. The two pixbufs have to outlive Attach and be shared by both signal handlers, so I'll keep them in a small struct behind a shared_ptr that the lambda captures along with the name. I'd rather do that than capture mutable state by value, since each connect copies the lambda.

The state-flags handler should only redraw once the image is mapped. Otherwise a set_sensitive on a hidden button would trigger the load early and lose the saving. The map handler then picks the right picture when the button shows. If the button is already mapped when Attach runs, I call show() at once. The header comment should say the picture is drawn from the button's first showing. The existing test that reads the disabled glyph's pixels now has to switch PageControl1 to the page holding TBBack and pump until it is mapped before it checks the grey pixel.